The main window now connects to the device by itself the first time it is shown and reads the device's state back. The main-window tests do not follow that path. They open the link by emitting the open request by hand and set the connected flag themselves. Windows shown only for layout checks now start a link attempt nobody asked for, and the simulated device does not answer the read-back. The tests should go through the real startup, stay quiet where no link is wanted, and not leak master volume or mute state into the next test.

Each link test currently builds a SimDevice and a SimPty (or a SimHidDevice), shows the window (all but the HID test), then opens the link by hand. It spies on WriteWorker::si_open_res, emits si_dev_opens, waits up to kOpenWaitMs and, in all but ends_in_order_with_a_serial_link, checks the result was true. paths_reach_the_device also sets device_connected to true and back to false at its end, and device_reply_reaches_the_master_controls zeroes master_mute and master_volume at its end. That cleanup only runs if every check before it passes, so one failure leaves stale globals for the next test.

The window now opens the link and reads the device back on first show, so the hand-made open is both redundant and wrong. It races with the window's own attempt and skips the read-back the program really does. The simulated device also has to answer that read-back, or the window never finishes it. I'll give each link test's SimDevice a responder that answers the read-back before the pty or HID wrapper is built. The bench in another test file also installs one, but only after its pty is built.

I'll replace the manual open with one wait helper built on QTest::qWaitFor with kOpenWaitMs. Waiting for the open result alone is too early. The test must wait until device_connected is set, the window's connect_read_running is false, and its heart_timer is active. Only then is the read-back done and the heartbeat running. Frames the test sends or checks after that are not mixed with read-back traffic. paths_reach_the_device still settles and clears the device log before checking. In the HID test the window was never shown, so it now has to be shown before the wait.

The tests that only look at layout, sizing or shortcuts should not open a link at all. Those are builds_without_connection_warnings, model_setup, maximise_scales_to_the_screen and file_shortcuts_work_from_the_window. I'll turn off the window's first_show flag before show() so the first show does nothing on the link side. This is simpler than giving them a port that fails, and it keeps the connection-warning test meaningful.

The shared globals belong in use_model, which every test calls first. It already resets device_connected, current_output and delay_unit, so it should also zero master_volume and master_mute. Then the trailing resets and the manual device_connected = false can go, and a failed check no longer leaks state.

ends_in_order_with_a_serial_link needs its assertion loosened. It used to expect exactly five kOutput messages from five si_channel_lpass_freq requests. The window's own startup probably sends output messages of its own too, so an exact count is fragile. What the test pins down is that requests still queued when the window closes are handled before the worker and thread go away. So I'll require at least five outputs, and that the last one, at byte 1, is for channel 4, the last one emitted. The checks that the thread and worker pointers end up null stay, and so does the HID test's check that the worker closed the device before its thread ended. I should confirm that byte 1 of an output message really holds the channel, as paths_reach_the_device already assumes.